When a user picks a language other than the current one from the language menu, the check mark moves onto the picked item, even though the switch only takes effect after a restart and may be declined. The mark should stay on the language actually in use.

OnLanguage looks up the chosen language by command id and then calls FillLanguageMenu, on the assumption that rebuilding the menu puts the check mark back on the current language. But a checkable QAction ticks itself when triggered. Calling FillLanguageMenu from inside that action's own handler is probably the problem, whether it fails to clear the state or tears down the action while it is still triggering. Either way, the wrong item ends up checked. The existing test calls frame.OnCommand directly, so it never goes through a real menu trigger and misses this.

Instead of rebuilding, I walk m_languageMenu->actions() and set each item's checked state from whether its data() matches CurrentLanguage()'s commandId. That leaves the actions in place. If CurrentLanguage() is null, nothing is checked. This runs before the early returns, so declining the switch, or picking the current language again, also keeps the mark right. The test should find the Chinese item in the real menu bar, skipping submenu actions. It should then trigger it, answer No, and expect the item to stay unchecked.